The "Auswertung" window is awkward with many periods. Its table rows take the header's default height rather than a line of text. The "Summe" row sits at the bottom of the table, so it scrolls out of sight. The split between table and chart ignores how many rows there are. Alt+D and Alt+A in the window clash with the "Datei" and "Ansicht" menus.

On paper, the rounding note should appear under the sums, and every page should name the document and its ident at the foot. A long table should print in time proportional to its rows.

Today the window shows a single table_ with one row per period and "Summe" as its last row, so the sums move up and out of view as soon as there are more periods than fit. The widget sizes its rows from the vertical header's default, which is taller than the text needs. The splitter between table and chart starts wherever Qt puts it. On the print side, printLayout(painter) computes the whole block from the painter alone. Probably both paginate() and every draw() call ask for it again, so a long table is laid out once per page, and printing time grows faster than the row count.

For the sums I want a second, one-row table, sums_, placed under the periods. It has no header and no vertical scroll bar, and its height is fixed at one row plus its frames. A frozen last row inside table_ would be neater, but Qt offers no such thing. A separate table means I have to keep the two in step. Each resize of a column in the periods' header sets the same width on sums_. The two horizontal scroll bars follow each other, and only sums_ shows one, so it sits at the very bottom. Whenever the periods show their vertical scroll bar, a spacer of that bar's width sits beside sums_ so the columns line up. When sums_ needs its horizontal bar, its fixed height grows by the bar's height. matchColumns() gathers this work for when the table is refilled. Both tables get rows of the font's height plus a little air, at a fixed size. The rounding note, kept in roundingNote_, becomes the sums row's tooltip and is printed as its own line under "Summe". sumsRow() exposes the new part for tests.

fitSplitter() gives the table the height its rows ask for, up to half the window, and leaves the rest to the chart. resizeEvent() calls it again. Once the user drags the splitter, splitterMoved_ stops me from overriding that choice.

For printing, PrintLayout records the device and page height it was made for. paginate() builds it once and keeps it in printed_. layoutFor() hands that layout back to draw() when the painter's device and page height match, and otherwise makes a fresh one, so draw() without a preceding paginate() still works. printLayout now takes the page height explicitly. I also override pageFooter() so each page carries the document's name and ident, using the base class's new foot. I still need to check how printPages reserves room for the foot, so that paginate() gets the shorter height. The "Dauer" label's mnemonic moves to the "u", out of the menu bar's way.

Tests must now read the cells from both tables: the periods from table_, then "Summe" from sumsRow(). Together they should still equal the core's cells, which now also take the state columns. The periods' table should then hold exactly one row per period. I also want tests that the two tables keep their column widths and scroll positions equal, and that the sums row stays visible with many periods. A PDF should carry the foot and the rounding note. Finally, the window's mnemonics should not collide with the menu bar's.